When another program changes the data file after Mervane has read it, Mervane saves over it and keeps the other version as a separate copy. The user is never told this happened or where that copy is, so the other program's changes can go unnoticed. The app should show a message with the copy's path.

The store already detects that another program replaced the data file after it was read. In that case it keeps the other version as a copy and posts notifications::dataFileConflict, with the copy's path under copyPathKey. Other tests rely on this, and the notice arrives through the event loop. Nothing at the app level listens for it, so the user sees nothing. I'll have AppDelegate observe the notification in registerCommandObservers, next to the command observers, and show it with the existing showMessage path. I prefer that to a new dialog, because the message popover is already how the delegate reports problems such as an unreadable data file. I'll pass the path through QDir::toNativeSeparators so it reads correctly on each platform.

The test should start the delegate and post the notification with a plausible ".conflict-…" path next to dataFilePath(). It then checks that the message popover exists, is shown, and that its text contains that exact path. On failure it should print the text, so a wording mismatch is easy to see.